When the process runs out of file descriptors, or pipe() returns descriptors at or above FD_SETSIZE, starting a select event set fails an assertion. The process should not go down over this. It should log a warning and keep delivering events, even if more slowly, until a pipe can be made. Changes to the watches should still be noticed promptly.

Right now Start() creates the wake-up pipe the first time it runs and asserts that pipe() succeeded and that the read end fits below FD_SETSIZE. WakeUp() writes to fPipeWrite without any guard. If descriptors are exhausted, the whole process dies. I want to move pipe creation into a helper, OpenPipe(). It returns false with errno set, and it also rejects an end that select() cannot watch by closing both ends and reporting EMFILE. On failure Start() warns and leaves the pipe out of fWatchRead, with fMaxFd at 0. The waiting thread retries OpenPipe() under fMutex on every pass. Until the retry works it uses a 100 ms select timeout instead of 15 s, because with no pipe nothing can interrupt select().

fPipeWrite becomes a std::atomic<int>, -1 while there is no pipe. WakeUp() may be called from threads that don't hold the mutex, so it loads the value and returns early on -1; the waiter then notices the change within 100 ms. fPipeRead stays under fMutex. Deferred closes normally run after a wake-up, so without a pipe the waiter calls CloseLeftDescriptors() after each select. Tests should cover three things: a failed pipe leaves a working set that uses the short timeout, a later retry adds the pipe and raises fMaxFd, and WakeUp() is harmless with no pipe.